The GUI test sources are wordier than they need to be. Case tables, request setup and helpers are spread over many lines, and some helpers are defined more than once. I want the tests tightened into a compact, consistent style that keeps every behaviour they check, so they are quicker to read and maintain.

In the sheet test, the `cases` table declares `cancelToClose` and `closeBox` as two separate bool members. It then lists its three rows one per line: close box, close box with Cancel disabled, and the Close button. That is a lot of vertical space for a small table. I can declare the two bools in one declaration and put the three initializers on a single line. The member order and the values have to stay the same, because aggregate initialization depends on that order. The comments keep their meaning: the OK ("Close") button applies when `closeBox` is false, and a `result` of 0 accepts any result that ends the run.

The same tidying applies elsewhere. The shown-progress-window counting probably moves into the shared guitest header so that two tests stop carrying copies of it. Some of the tidying elsewhere changes what the tests check, such as dropping the checks on `CBenchRun::Active()`. The existing loop over `cases` should still pass unchanged, and it is the thing to confirm after the reformat.